Right now, once a tick table's slot is filling with packets, the query language gives no way to read it back. Any FETCH statement other than the indicator form fails with "no such command". Users want FETCH TICKS, FETCH VALUES and FETCH FEED so they can look at the live data a slot holds, with the same reply envelope that other commands use.

The FETCH case in Parser::parse sends the indicator form on to IndicatorHandler. Every other fetch falls through to errorEnvelope(kNoSuchCommand), so nothing can read an HFT slot. I'll replace that fall-through with a dispatch inside withEnvelope. If the token at offset 1 is VALUES, the statement is parsed as a values fetch. If it is feed, it is parsed as a feed fetch. Anything else goes to the ticks parser. I'm fine letting the ticks parser take everything left over, because it calls expect(TICKS, kFetchWhat). An unknown word then fails there with a parse error, and withEnvelope wraps that error instead of it being an unknown command.

The new parsers each start at fetch. The ticks and values parsers read "FROM HFT SYMBOL n" and, for ticks only, an optional limit word. They reject any trailing text after an optional semicolon. TickReader does the reading. It copies from the slot only between packets, using the even sequence counter, and it throws noSuchSlot for a slot number that is out of range or free. The stub file needs BatchWriter stubs for the new header it includes. Tests should pin down that each form is routed correctly, that FETCH with a bogus word gets an enveloped parse error, that trailing text is rejected, that a missing or empty slot is rejected, and that limit is clamped to 0..kRingSize.